In the error path of the converter, each bad lead/trail unit rebuilds its output through masks, so a kept ASCII byte after a lead byte is handled apart from the table. The wanted outcome is that the pair table's record says exactly what every pair writes, and the fast-lookup test checks that those records are correct.

Today chunk_with_errors builds each unit's output from masks. `good` comes from is_code. The output bytes are either the record's bytes or the trail byte. The written length is either code.len or keeps_ascii, which is the pair bit and'ed with the inverted high bit of the trail. The table only knows no_code, so the rule that a lead byte followed by a non-trail ASCII byte keeps that byte lives in the converter. I'd rather put it in the table. make_utf8_of_pair gives every lead-with-ASCII pair that forms no code a record of its own, holding the ASCII byte with length kept_byte, which is no_code + 1. is_code becomes len < no_code. The converter can then copy the record as it is and take len % no_code as the written length. That gives 1 for a kept byte and 0 for no_code, with no masks.

The test has to pin this down. It already compares direct lookups against the binary searches by their bytes. Now, for any record that is not a code, the length must be kept_byte exactly when the lead is valid, the binary search finds nothing and t < 0x80, and no_code otherwise. A kept record's first byte must also equal t. The failure message should give the length, the first byte and which outcome was expected.